The driver sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are broken out. Long argument lists wrap at different widths from file to file. Trailing comments in constant blocks and struct fields drift out of alignment. Running the project's formatter over a file that someone touches therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is the whole tree matching the formatter's output, including headers, tests and benchmarks, so that future diffs carry only meaningful edits. Behaviour must not change at all.

In this file the dispatch helpers forward to either the extended or the basic callback table. Their layout does not match what the formatter produces. `Context` has its body on the signature line. The argument lists in `CallProcessPacket` and `CallProcessRawFrame` wrap earlier than they need to. `CallNewFrame` spreads a signature that fits on one line across two. The signature of `CallConfigure` breaks before `numberOfPipes` even though that parameter fits on the previous line. None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats on save gets noise in their change.

I want to reformat the whole tree in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace edits across many unrelated reviews. A single pass that changes only layout is easy to check, because nothing but whitespace and line breaks moves. The style rules themselves are not in question. The output shows short function bodies always broken onto their own lines, even `inline` ones such as `DeviceContextOf` and `FrameContextOf`. Argument lists are packed greedily up to the column limit. Runs of trailing comments are aligned. I accept what the formatter produces even where it looks odd. The clearest case is the `KeInitializeDpc` calls with an empty lambda, where the formatter puts every argument on a continuation line. Hand-tuning those would only be undone by the next format run.

This file is one of many. The header declaring `CallConfigure` needs the same rewrap so that declaration and definition stay visually matched. Other files need the same treatment: the packet-processing declarations, the packet-flag constants and the `TransferSet` field comments, the scripted callbacks and fixture setup in the frame engine test, and the benchmark's counter assignment. Other files may also need changes and will need a look. The goal is that a formatter check over the tree reports nothing.

The edge cases are about correctness, not style. Rewrapping the callback invocations must not reorder or drop arguments. The basic and extended `ProcessPacket` forms in particular take nearly identical parameter lists, and the same holds for `ProcessRawFrame`, where `actualRawFrameLength` and `streamNumber` move onto different lines. I check that each call keeps its arguments in the same order. I also check that comments stay attached to the lines they describe, such as the note that the basic form can only signal that the next frame is a still frame.

No new test is needed, because behaviour is identical. The existing frame engine tests and the benchmarks should build and pass unchanged; that is the real confirmation. Beyond that, the pass should leave the tree in a state where running the formatter again changes nothing, so later layout drift shows up immediately.